The CPU builds of the channel-mapping-and-transpose kernel are checked against the per-thread reference with only 12 output channels. That is fewer than the widest vector registers transpose in one go, so the code that handles full groups of channels, and the leftover channels after them, is never run by the tests. A bug there would only show up on real frames with many channels. I want the mapping test to cover output counts above one full group: unmapped or missing channels inside a group, and whole groups with no map entry. Every CPU instance must still match the reference byte for byte.

Today `checkMapping` builds a frame with 9 channels along `channelsAxis`. It then builds a map of `mapped` entries over 4 events and computes the expected output with `mapChannelsAndTransposeThread` through `runEveryThread`. After that it runs `launchMapChannelsAndTransposeKernel` under each `CpuIsaScope` in `kInstances` and compares bytes. The output image is hard-coded to 12 channels by 151 by 4. With gaps on, channel 3 maps to -1 and channel 5 maps to 12, which the frame lacks. The existing calls already vary `mapped` down to 4 and 2, so blocks of zeros beyond the map are covered, but only within 12 outputs.

The gap is width. For 16-bit elements the widest registers probably take 32 lanes, and the narrower ones 16. If the CPU instances transpose a full register's worth of channels at a time and fall back to narrower steps for what remains, then 12 outputs only ever reach the tail path. The full-group path, the step from groups into a remainder of 8, and the last few channels are then not tested at all. I still need to confirm how the kernel splits channels, but the test should not depend on the exact split. It should simply go past it.

I will add an `outputs` parameter, defaulting to 12, and use it for both the expected and the actual image. Every existing call keeps its meaning, and one reference path serves all cases. A separate wide-channel test function would duplicate the fill, the map construction and the comparison loop for no gain. The map is still `mapped` wide, so `outputs` above `mapped` still means trailing channels with no entry.

For the count I pick 75. It splits as 2 × 32 + 8 + 3 and also as 4 × 16 + 8 + 3, so one value covers whole groups, a remainder of 8, and a ragged tail of 3 for either register width. I will note that split in a comment. I will use layout (1, 0, 2), with channels on the second axis, fast time first and slow time last, which is where a transposition across channels happens. With gaps and 75 mapped, the unmapped channel 3 and the out-of-range channel 5 fall inside the first full group, so the zeros land mid-group rather than at a tail. With gaps off, 20 mapped of 75 leaves most of the later groups entirely without map entries. I will cover short and float with one channel, and short2 and float2 with two, the short2 case mapping 40 of 75 so the boundary sits partway through the second 32-lane group.

The failure message now prints `mapped` and `outputs` next to the axes and the ISA name. Without them, several calls with the same layout would produce identical messages and you could not tell which one failed.

Alongside this, host buffers of 2 MiB and more move to huge-page-aligned allocations with `MADV_HUGEPAGE`, because a transposition touches every channel's line at once. That change has its own test for alignment to 256 and full writability. This test needs no change for it beyond still passing, since these images go through the same pool. What this test must pin down is byte equality with the reference for every instance, at a channel count that crosses full register groups, with zeros both inside and across groups.